The host cuts a peer off once it has sent more than a fixed number of refused packets over its whole connection. Honest clients trip this in long games: inputs that run too far ahead after a stall are refused, and they add up without ever being forgiven. A stranger can also pile refusals up and then clear them just by saying hello. On the client side, event messages for ticks far ahead are held without any bound. The wanted outcome is that only a flood of refused packets in a short time cuts a peer off, that the count stays with the connection, and that the client refuses events far ahead of its tick and holds only so many.

Today `refusedTooOften` takes a plain counter, bumps it and disconnects once it passes `kMaxRefusedPackets`. Nothing ever lowers that counter. A client that stays in a session long enough, and now and then has a burst of inputs refused for running past `kMaxInputAhead`, is bound to cross the line. A stranger gets a fresh `Stranger` with a count of zero. When it says hello, `onHello` erases the stranger and resets the `Place` to a default, so whatever it had piled up is gone.

The fix I want is a leaky bucket per connection: a pile that grows by one per refused packet and shrinks by one every `kRefusedDrainMs`. That lets occasional bursts pass, while a flood inside the window still ends the connection. A sliding window of timestamps would also work, but it needs storage per packet. A plain periodic reset would let an attacker time its junk around the reset. The bucket needs only the pile and the time it last drained. When draining, I must not throw away the part of a step that has already passed. If everything has drained, I empty the pile and restart the clock at now. Otherwise I subtract the whole steps and move `drainedMs` forward by exactly those steps, not up to now. The refusal check needs `nowMs`, so `onPlaceMessage` has to take it as well, because place-level refusals such as inputs too far ahead go through it. Both `Place` and `Stranger` hold the new struct. In `onHello` I copy the stranger's pile into the place, so a hello resets nothing.

The client has a matching gap. `WorldFollower::receive(Events)` just pushes back. A host, or anything posing as one, can send events for a tick like 0xffffffff that never come due, and the queue grows forever. I'll bound the queue and have `receive` report when it drops a message. The client should also refuse event ticks beyond a fixed distance past its own tick, and count both kinds of drop as refused packets the way the host does.

Edge cases matter here. The first refusal of a new connection must drain from the connect time, which is why `kConnected` seeds `drainedMs` with `nowMs`. The unsigned subtraction `nowMs - drainedMs` is fine as long as time does not run backwards. At exactly the limit a peer stays. The packet that makes it one more is the one that cuts it off, so the comparison stays `<=`. On the client, a tick exactly at the ahead limit is held and one past it is refused.

For the tests, the existing junk flood in the pause test should send all its packets at once through a helper rather than spacing them with runs. It is meant to model a flood, and with draining, spaced-out packets are less clearly a flood. New tests should cover the following. Three bursts of 150 far-ahead inputs, each drained before the next, must leave the client connected with 450 refused in total. A steady trickle at the drain rate must also keep it connected. A second peer flooding more than `kMaxRefusedPackets` at once must be cut off, its place freed, while the first stays.

One test should pin the hello carry-over: a stranger sends 200 junk packets, then says hello, and a single second Hello, which a placed client may not send, tips it over. On the client side, a test should check the at-limit and past-limit event ticks and 0xffffffff. It should then send more messages than the queue holds and check that the queue stops at its bound. The extra messages must count as refused, 11 here because one message was already held, and the client must still be playing.